When the server refuses a request, it sends its answer with "Connection: close", reads and discards the rest of the body, and then closes the socket at once. A client still finishing its upload can lose the answer this way. The client should get a short grace period to read the response and close the connection itself.

In the drain handler, the code skips whatever bytes are available and subtracts them from m_drainLeft. As soon as that reaches zero or below, it calls disconnectFromHost if the socket is still connected. The server closes the moment the last body byte arrives. A client that has only just finished writing may not have read the response yet, so it can see the connection drop before it gets the answer. That race is what I want to remove. Since the client was told to close, the better order is to let it close first and keep a server-side close only as a backstop.

I'll start a single-shot QTimer parented to this, with a short linger constant. It calls disconnectFromHost when it fires. Bytes can keep arriving after the drain count hits zero, so the handler runs again and would start more timers. A m_lingering flag guards against that. The old connected-state check goes away. If the client has already closed, disconnectFromHost on an unconnected socket should be harmless, but that is worth confirming. kDrainTimeoutMs stays as it is.

A test should check that the response is readable after the full body is sent. It should also check that the server closes after the linger when the client keeps the connection open, and that only one close is scheduled.